The out-of-memory window tests compare snapshots of the section view box through a custom `grabPicture()` helper. Those snapshots should come from what the widget itself renders, so the tests check the real on-screen result and no longer depend on a bespoke capture path on the box. Test behaviour and assertions stay the same.

The fixture's `fittedPicture()` runs `MENU_Powiekszenie_Dopasuj`, calls `form->RedrawSectionView()` and returns `box->grabPicture()`. The test `ViewCommandsAndMovesLeaveTheirPaintOut` uses the same call for its reference image, for the picture after a hover, for the check after a redraw, and for the final comparison after refitting. I switch every one of these to Qt's own `QWidget::grab()` and convert the pixmap with `toImage()`. The equality checks then compare what the widget actually renders. They no longer compare whatever the helper chose to return. Probably the helper is being retired or its semantics differ. That still needs a look at the box class before I drop it.

A full widget render runs the paint path, so every painter has to be finished properly. Elsewhere a painter that draws pages or calls `Paint` gets an explicit `painter.End()`, which keeps an open painter from interfering with later grabs. The test should still pin down three things. A refused move leaves the picture identical after `RedrawSectionView()`. Refitting restores the reference image. At least one allocation size is refused.